Saving a document's traces to XML is slow. Almost all of the time goes into formatting the numbers of each trace set, and that work runs on a single thread while the other cores sit idle. I want the trace sets formatted in parallel, a few at a time, so that large projects save noticeably faster. The file must stay exactly as it is now: the same bytes cereal would write, with the trace sets in their original order. A failed write must still be reported. Reading the file back should not do needless copying either.

Today the writer does everything on one thread. Each value goes through put into the writer's buffer, which is flushed to the file once it reaches bufferSize, and each trace set is opened, filled and finished in turn. The writer tracks its nesting in frames, and each frame keeps a state and a counter. The counter is how an unnamed element learns its position among its siblings, so handing one writer to several threads is not an option.

My plan is to give each child its own in-memory writer, built through a private Part constructor at the parent's depth. Its frames are already marked HasChildren, so it emits no parent opening markup of its own. It also never flushes, which means put must skip the flush when part is set. I'll call the new method children. It first calls openParent, then runs in batches of `threads`: worker threads for all but the first slot, the first slot on the calling thread, join, and then append each part's buffer in index order while carrying its failed flag over. I prefer batches to a pool with a reorder queue because the ordering stays trivial and at most one batch of output sits in memory at a time. The cost is that a slow child holds up its batch.

For the edge cases, a thread count of zero is clamped to 1, and the last batch may be short. Because a part's frame counters start fresh, the elements at the top of a part must be named, and the header comment has to say so. The trace saver picks up to 4 threads from hardware_concurrency. In the reader, trimming elementText with erase in place avoids building a new string. The test should compare against cereal's bytes with 5 parts on 3 threads, so that a short final batch is covered.